When a finished download is published into a folder under Documents, the folder is checked by path and then written to by path. If that path is swapped, for example through a link, between the check and the write, the file can land somewhere other than the folder that was checked. Files should always end up in the checked folder.

Today publishFile takes the folder as a QString. It finds a free name with files::exists on folder + "/" + name and writes to that path. Every step resolves the path again, so the folder that was checked and the folder that receives the file can differ. The manager side is moving to holding the placement folder open from its check on, through HeldFolder and holdPlacementFolder. This header needs a publish entry point that takes that held folder rather than a path, so it is declared here as publishFileInto. HeldFolder only needs a forward declaration in fnd::files.

I keep publishFile as it is for existing callers and do not change its signature. The free-name loop in the source file is being made generic over a "taken" check, so the same loop can run relative to the held folder. The new optional `placed` callback reports the path once the file is whole under its name and before the source is removed. That is probably what the manager's finishing or mark step hooks into. A test should swap the folder path for another folder after the hold and check that the file still lands in the held one. It should also check that the callback fires before the source disappears and that a name taken midway moves on to the next name.